The atomic file writer has several gaps. A failed fsync always fails the write, even when the call was only interrupted, or when the file system simply cannot sync (EINVAL, ENOTSUP, EROFS). Links are checked only at the last part of the output path, so another user's link to a folder inside a sticky, world-writable folder is still followed. Names of 255 bytes need to work. Temporaries left behind by a killed writer stay on disk forever. Files read by way of a playlist, a folder, a CUE sheet or a design's picture should never be overwritten by an output of the same run, without each caller having to list them by hand.

Today `resolveTarget` follows links at the output path one hop at a time, with up to 40 hops, running `lstat` on each. It applies `untrustedLink` only to the link that names the file itself. `splitPath` then splits the result into folder and name, and the folder part is trusted as it stands. So a path like `folder/link/out`, where `link` is another user's symlink to a folder in a sticky, world-writable folder, is written through without any check. My plan is to resolve the path part by part, probably from a queue of components, and check every link met along the way against the folder it sits in, not just the last one. A link that belongs to this user is still followed.

The fsync fault injection can only express "fail once with this code", and the writer turns any nonzero result into an error. EINTR should be retried. EINVAL, ENOTSUP and EROFS mean this file system cannot sync here, and the write should pass. EIO must still fail. I'll give `FailNext` a repeat count and have `injected` count it down. The test only needs one injected failure, but the count lets a test see whether the writer loops.

Inputs are currently passed in `options.inputs`. That depends on every caller remembering every file it read, and a CLI run reads tracks through playlists, folders and CUE sheets. It is more robust for readers to note each file as they open it, and for the writer to consult that record. The test therefore notes the input, or the hard link's other name, the same way a reader would. The hard-link and link cases must keep failing, with the file untouched.

There are also two edge cases around the temporary. The writer builds its temporary name from the target's name, so a 255-byte name has to be handled without exceeding the name limit. I'll add a row with a name of 255 'n' characters that must succeed. A writer that gets killed leaves its temporary behind. The next write to the same target should remove it. The test plants a file under the temporary name for "out", back-dated by 120 seconds with `utimensat`. It expects the write to succeed and the folder to hold no dotted entries afterwards. I'm not testing how old a temporary must be before it counts as stale.

The existing test logic has to make room for these rows. The "link" branch has to skip the folder-link rows, which set up their own `victims` folder and `link`. The shared variant needs `lchown` to uid 65534 and is skipped without root. For folder-link rows, the check at the end is that `victims` contains exactly "out" when the write is expected, and nothing otherwise. The stale-temporary row must not pre-create the output. The fsync rows map the code text after "fsync " to an errno. The recovery store probably now holds its folder open, which means one more descriptor in the orphan test. Its moved-folder case should write into the real folder, not the link planted where it used to be.

The tests should pin down these outcomes: EIO fails, EINTR is retried and passes, and the three "cannot sync" codes pass. Another user's folder link in a sticky folder fails, and an own folder link is written through. A 255-byte name works. A stale temporary is cleaned up. In every case, no temporary is left in the folder or in the link target's folder.